Running a mailbox is hard to follow and cannot be tested without the real UI. The progress dialog opens and splits the file on its own thread, fills the message list and decides which error to show. It does this through window messages that carry raw pointers, and an error held back until the dialog closes. I want the run to be a separate unit that the page drives. The page should clear its views, show progress, collect rows and then decide which message box to show. In save mode, a file that cannot be opened should produce no box.

Today `RecoveryPage::RunMailbox` clears the header, body and list by sending them window messages. It then builds a `CDlgProgress` with itself and the run mode, and creates the `MailboxSplitter` against the dialog's notification target. The dialog starts a `std::jthread` in `showEvent`, and the worker splits the mailbox and fills the list through `MessageListView::FillMessageList`. That fill posts `kAppendRows` with a pointer to a row vector and `kShowInUse` for a locked file. A cannot-open error reaches the page as `WM_APP_SHOW_ERROR` with a `const char*` in wParam. `HandleMessage` then closes the dialog and stores the text in `m_pendingError`, to be shown once `exec` returns. The dialog therefore depends on the page, `SharedSettings` and the list view, and the error path runs through three objects.

I'll move the work into one job object that owns the path, the split, the listing and the outcome. The dialog only takes a reference to it: it starts the job when first shown, shows progress and the "Displaying email information" status, and closes on `finished`. Rows reach the list through a `rowsReady` connection that appends to the model on the GUI thread. That connection captures the job by reference, which is fine because the job lives on the stack for the whole of `RunMailbox` and outlasts the dialog's scope. After `exec` returns, the page takes the splitter and switches on the outcome. Cannot-open shows the old text, which moves into this file as `kCannotOpen`. In-use shows "Source file is in use." parented to `m_list`, which matches where the list showed it before.

I won't keep the message-target style and just reroute the messages. Raw pointers in wParam and a deferred error string are exactly what makes this brittle. Signals plus a final outcome let the page make every user-facing decision in one place. Injecting the split through a runner lets tests drive the job without a real mailbox file.

Several edge cases matter. In save mode a cannot-open file gets no box, because the export fails on the same file and its log reports "Fail". The page then returns whatever splitter the job produced. The engine split returns null when the file will not open, which probably keeps the old `openFailed ? nullptr` behaviour, but I should confirm that. The old `CProgressFilter` dropped repeated percentages. The job's `TakeProgress` returning an optional should take over that coalescing. The stop button has to reach `StopSplitting` through the relay's `StopRequested` check. The job's destructor stops and joins, so an early return cannot leave a worker running.

Other pieces change with this. `RecoveryPage` drops `CWindowMessageTarget`, `HandleMessage` and `m_pendingError`. The header needs a `Clear()`, and the list view needs a `Model()` accessor. `MessageListView` loses `FillMessageList`, `kAppendRows`, `kShowInUse` and `CellText`, which moves into the job. Tests should pin down several things: each outcome maps to the right box or to none in save mode; rows arrive in batches in order; a substituted split runner is used; and a stop request ends the split.